Pressing Connect in the main window hands the server name and password to the driver as they are. There is no way to choose encryption, the server's certificate is never checked, and the user is never asked about it first. We want an options tab that holds the encryption choice and lists the certificates the user has accepted. Connect should check the certificate and ask the user before any password is sent. The backup page should follow those options.

Right now `BtnConnClick` passes `serverBox_.connectionTarget(server)` straight into `ConnSql`. `ConnSql` builds the string from server, database, user and password alone, using `sqlServerAuthentication` or `integratedAuthentication`. Nothing looks at the certificate before the credentials leave the window. I'll give `MainWindowSetup` a `SecurityFiles` member holding the settings, pins, freetds.conf and CA file. That lets the test driver point at a temporary directory and the test CA instead of this machine's files. The window owns a `CertificatePins` built from the pins file. It is constructed in the initializer list, so it already exists when `buildPages` creates the new options tab that lists it. `ConnSql` gets a defaulted `ConnectionSecurity` parameter, so any other callers keep compiling unchanged.

I keep the certificate step out of `ConnSql` and run it in `BtnConnClick` first. The check has to come before the password goes anywhere. If the step throws, the user sees a warning and there is no login. If it yields no result, for example because the user declines, I skip connecting. Either way the options tab refreshes its certificate list, since a new pin may have been stored. Tests should pin down three things: declining means no login attempt, an accepted certificate appears on the options tab, and the chosen encryption reaches the connection string.